The shared Windows text and error helpers have names that do not match the rest of the code and say too little. "Widen" and "Narrow" do not tell which encoding goes in and which comes out, and "ErrorText" and "LongPath" are capitalised unlike their neighbours `toolPath` and `lastErrorText`. Anyone reading the printer, FTP or startup code has to look up the header to learn what a call converts. The wanted outcome is clear, consistently styled names that state the direction of each conversion, used everywhere, with no change in behaviour.

The shared header declares four helpers with capitalised verb names: `Widen` converts UTF-8 to a `std::wstring`, `Narrow` converts a `std::wstring_view` to UTF-8, `ErrorText` formats a `DWORD` error code through `FormatMessageW`, and `LongPath` builds the absolute, backslashed, `\\?\`-prefixed wide path. Right beside them sit `toolPath` and `lastErrorText` in lower camel case. In the GDI printer code these helpers are used throughout. Printer names from `EnumPrintersW` and `GetDefaultPrinterW`, paper names and font face names are narrowed, and the current printer name, the font face and the document title are widened before they go to the wide API. Failures in `beginDocument`, `newPage` and `endDocument` append `ErrorText(GetLastError())` to the message.

The problem is only naming. "Widen" and "Narrow" describe character width, not encoding, so a reader cannot tell from a call such as `Narrow(name)` that the result is UTF-8. The capitalisation also breaks with the helpers declared next to them. I am renaming the conversions to `utf16From` and `utf8From`, so each name says what comes out and the argument says what goes in. `ErrorText` becomes `winErrorText` to mark it as the Windows system-message formatter. `LongPath` becomes `longPathOf` to match `toolPath`.

I could keep the old names as inline aliases and move callers over gradually. I would rather not. Two names for one function is exactly the confusion I am removing, and a clean rename means any call I miss fails to compile instead of lingering. So the header, the implementation file, the WinINet FTP client, the startup code that reads the environment and arguments, and this printer file all change together. I still need a project-wide search for any remaining `Widen`, `Narrow`, `ErrorText` or `LongPath`, including tests. Local helpers such as `JobText` in this file's anonymous namespace keep their names. They are file-private and not part of this change.

Nothing about behaviour should move. The function bodies stay as they are: the empty-input early returns, the `CP_UTF8` calls, and the trimming of trailing newline, carriage return and space in the error text. Call sites that pass a raw `wchar_t*`, such as `pPrinterName` or `lfFaceName`, still convert implicitly to `std::wstring_view` as before. The `wstring_view` built with `wcsnlen(text, 64)` for paper names keeps its bound. The only layout change in this file is that the longer name pushes the "cannot open the printer" message past the line limit, so that statement gets rewrapped. Its text stays the same.

Since `utf16From(face).c_str()` is used as an argument inside the `CreateFontW` call, the temporary still lives until the full expression ends, just as with `Widen`. The same holds for the FTP calls that pass `utf16From(host).c_str()` and similar arguments. The renamed form carries no new lifetime risk.

For tests, a successful build across every Windows target is the main check, since a missed rename is a compile error. Beyond that, a test should pin the names to their behaviour. Converting a non-ASCII string with `utf16From` and back with `utf8From` should give the original bytes. Empty input should give empty output in both directions. `winErrorText` for a known code should return text without trailing line breaks. These guard the renamed helpers and confirm the rename did not mix up which function converts which way.